When the program is already running and a modal dialog is open on its window, a later launch from the desktop hands its file names over straight away, and they get added to the list behind the dialog. That changes state the dialog may depend on. Names that arrive while a dialog is open should wait until it closes, then be added in the order they were handed in, with nothing lost.

Today a second start of the program sends its names through HandOver to the socket at single.SocketPath(), and the running window adds them to form.Core().List(). The existing test for that case shows names arriving in a minimized window: the window gets restored and the names are added. Nothing seems to account for a modal dialog. A nested event loop from exec() still serves the socket, so the handler probably runs inside the dialog's loop and changes the list under it. I want the window to notice that a modal dialog is active, queue the incoming names, and apply them once the dialog closes, keeping their arrival order. I should check which signal or point tells me the modal loop has ended, and how this interacts with the existing "taken as a drop during a pass" handling. I'd rather defer than refuse, because the sender has already been acknowledged and must not lose its names.

The test opens a QDialog on the form from a zero-delay timer and does two handovers on a background thread, one for first and one for second. It waits for both to finish, lets events run a little longer, records the list count, and then accepts the dialog. It checks that the count was 0 while the dialog was open, that the list reaches 2 afterwards, and that Paths() comes out as first then second, so both queueing and order are covered.